On Windows, the tests, the demo runs and the window benchmark cannot give the application a throwaway home folder. They do this by setting HOME, but the Windows profile folder ignores HOME. As a result, runs there read and write the real user's .quorvex settings and database. The application's home folder should be redirectable the same way on every platform.

Right now TQuorvex builds its settings folder from QDir::homePath(): it creates .quorvex there if it is missing and keeps Settings.ini inside. It also uses QDir::homePath() as the default for Export_Path. The test support and the bench redirect this by setting HOME before starting the window or a child process. That works where Qt takes the home path from HOME, but on Windows the profile folder wins, so the redirection does nothing. Instead of special-casing Windows in the constructor, I'll route both lookups through a small THomeFolder::Path() helper. It honours a program-specific environment variable, THomeFolder::VARIABLE, and probably falls back to QDir::homePath() when that variable is not set.

Other places have to change with it. TTestHome will save, set and restore both HOME and the new variable, and it gains an Apply() that puts both into a QProcessEnvironment, so the crash and demo runners use that in place of inserting HOME themselves. The bench swaps its HOME handling for the new variable. A test should check that the Settings.ini and the .quorvex folder end up under the temporary directory when the new variable is set. It should also check that both variables are restored or unset afterwards.